The tests walk the parameter fields by counting integers and casting each one to a FieldId. When they fail, they report "field 3" instead of the field's name. I want the tests to go through the fields by their identifiers and label failures with readable names, so broken fields are easy to spot and the casts go away.

In this file, AllControls loops k from 0 to kFieldCount and casts k to FieldId to fetch each field's label, edit and up-down handles. ExpectAllZero indexes values[k] and reports failures as "field k". Other test files do the same and pull labels out of kFieldSpecs[k].label. The field table seems to be moving from ui to filter, and it probably exposes an ordered kFieldIds array plus Index and Label helpers. I'll iterate kFieldIds directly, and where I need an array slot I'll use Index(id). That keeps the value ordering tied to one definition instead of depending on the enum's numeric values happening to be 0..N-1.

ParameterValues is still indexed by position, so values[Index(id)] has to agree with the old values[k] ordering. That is worth checking in the table definition. Failure messages will use Label(id). The tests stay behaviourally the same: AllControls still collects three handles per field, and ExpectAllZero still checks every value against 0.